The installer end-to-end tests carry private copies of helpers that other end-to-end tests already share: quoting a path, finding the test's own folder, starting a program and waiting for its exit code, writing a registry string, clicking a dialog button, and finding a process's window. Each copy handles handles, timeouts and failures a bit differently, so a fix to one never reaches the others. The installer tests should use the shared support instead. A test that stops early should not leave Setup running. The uninstaller test should also check that the program it starts exits cleanly.

Right now this test file does its own process and registry plumbing. `run` calls CreateProcessW itself, waits up to 120000 ms, terminates the child on timeout, and returns -1 if the process cannot start or does not end. `set_text` creates a key with an optional WOW64 view and writes a REG_SZ. `press` sends a BN_CLICKED WM_COMMAND. `quoted` is a one-liner and `own_directory` is four lines. The language test spells out CreateProcessW, an EnumWindows callback and TerminateProcess inline. The uninstall test spells out its own CreateProcessW and then drops both handles. The shared e2e headers already provide these operations, so keeping private versions here only lets the two sets drift apart.

I will include the shared support and bring in `own_directory` and `quoted` with using-declarations, so their many call sites stay as they are. `run` keeps its name and contract but becomes a thin wrapper over `e2e::running_program(...).wait(120000)`. I still need to confirm that `wait` returns the exit code, gives -1 when the program never started or timed out, and ends a program that overruns, the way the old loop did. I also need to check what the empty second constructor argument means; it is probably a working directory or extra environment, and either way it should match the old null argument. `set_text` becomes `e2e::set_string`, which must accept the optional view so the KEY_WOW64_32KEY write for the Edge runtime's ClientState still lands in the 32-bit view. I should also check whether it fails the test when key creation fails, as the old ASSERT_EQ did.

Wrapping one helper around another is not enough for the language test. Its real gain comes from the RAII object. Holding a `running_program` means the destructor ends Setup even when an assertion returns early. The old code reached TerminateProcess only because every check in between was an EXPECT. I am also tightening the window search. Before, the first visible, titled window of the process counted, which could be something other than the wizard. Now `find_window(L"#32770", 20000)` asks for the dialog class, the test asserts it was found, and then it compares `e2e::window_text` with the expected caption. This pins the caption of the wizard page itself rather than whatever window shows up first.

For the uninstaller, the old test started Uninstall.exe without waiting and found the pages by title. As I understand it, the uninstaller hands over to a copy of itself, and that copy shows the pages while the launched process ends. So instead of leaking an untracked start, I can run it to completion and expect exit code 0. That records the handover as behaviour. If the uninstaller ever stopped handing over, `run` would block until its 120000 ms timeout and the test would fail there, not hang later. The later window lookup by "Zorvel Office Uninstall" stays as it is.

Everything else in the file stays the same: `eventually`, `process_running`, `key_exists`, `find_descendant`, the tree-view checkbox checks and the machine-wide package flow. The button clicks on the uninstall page switch to `e2e::press`, with the same IDOK semantics. The removed helpers go away entirely, so no second definition can shadow the shared ones.

The existing tests still pin the outcomes that matter. Setup shows the user's Windows language on its first dialog and installs nothing. The uninstaller's handover exits with 0, ticking the profile box removes the folder and registry entry, and the last page closes on IDOK. The silent install still has to return 0 through the rewritten `run`.